The benchmark suites and the tests each keep their own copies of the SDL event-pushing helpers (key presses, mouse clicks, draining the queue). These copies can quietly drift apart. The bench should drive the game through the same event helpers the tests use, with no private duplicates.

Right now this suite file uses bench_push_key and bench_push_click from bench_support for the per-frame presses in push_every_press. It also defines its own drain_events, an empty SDL_PollEvent loop. The tests' support file has push_key, push_mouse_button, drain_events and others. The same code exists in several places. I'm moving these into a shared common/sdl_events.h that both sides include. This file then needs only that include. Keyboard rows call push_key(SDLKey(pc.key)) and mouse rows call push_mouse_button(SDL_BUTTON_LEFT).

The local drain_events has to go. Keeping it would clash with the shared declaration, and the remaining callers in this file should resolve to the shared one. I still need to check that bench_push_click pushed a left-button press, so mouse rows behave as before. I also need to check whether the old bench_push_* helpers have any other callers before dropping them. The check afterwards is that every row still gets its press each frame and that the suites build and run as before.